An older file may hold a keyway in lower case and padded, such as "k1" with trailing spaces. The window shows it upper case, the way it stores keyways. When the user types a description and then moves to another key, the window treats the difference in case as a change made elsewhere and does not simply store the typing. That case difference should not count as an outside change. The user's typing should be saved over the row as usual.

When the user leaves a key, the window probably compares what it loaded against what the database now holds, to catch edits made elsewhere. A keyway stored as 'k1' followed by spaces reads back unequal to the upper-case, trimmed value the window shows. That makes a harmless case and padding difference look like someone else's edit, which likely leads to an extra prompt or to the typing being refused. I want the comparison to normalise the stored keyway the same way the window does, trimming and upper-casing, before deciding anything changed elsewhere. That is better than rewriting old files up front, because it keeps other keys and the other fields the comparison checks untouched. The comparison code itself still needs a look to find exactly where the normalisation belongs.

The test should set position 1's KeyWay to lower case with padding, then open the window on page 1. It should check that hasUnstoredTyping is false at that point. Next it types "Front", answers yes to the save question, and clicks ChgKey[3]. It then checks that no dialogs are left pending and that the Description "Front" is stored. It also checks that the stored KeyWay has become "K1", so saving rewrites the keyway in upper case.